The encoding label beside the combo box in the encoding chooser may be squeezed by the row's layout until the encoding name itself is cut off. A user on a narrow or scaled window then cannot read which encoding was detected without hovering for the tool tip. The label should always show at least the full name of any encoding it can name. The window should not grow any wider than that. When a long count of replaced bytes does not fit, the text should continue on a second line rather than be clipped.

Today the label in EncodingChooser has an Ignored horizontal size policy and stretch 1 in the row. So it takes whatever room is left and never asks for any width of its own. That keeps the window from widening, but nothing stops the label from shrinking below its text. The text is "Кодировка: " plus describeEncoding, maybe with a count of replaced bytes appended. Once the label shrinks, even the encoding name is truncated, and only the tool tip shows the full string.

I want a floor: the width of the widest label text among all the encodings. I'll compute it from QFontMetricsF on the label's font, taking the ceiling of horizontalAdvance over every TextEncoding value. Each value goes into a SourceEncoding, with the flag set by isUnicode so that each is probably described the way it will really be shown. That width becomes the minimum width. I keep the Ignored policy rather than switching to Preferred, because the size hint of a label with a byte count would widen the window. With word wrap on, a count that overflows the floor moves to a second line instead of being cut. The enumerated list has to stay in step with TextEncoding: a new encoding left out of it would have no guaranteed room.

Raising the label's minimum width raises the minimum width of every window that hosts the chooser. That is why the window-fit test needs another look. It checks the windows on 800x600 and several scaled screens, and it now charges a per-screen frame width. That charge is smaller at scale 1.5 and zero at scale 2, where only the windows must fit. The test should still pin that every window's minimum size fits each screen with the new floor in place.